When a stray word is left on the command line and nothing takes it, the host only names it clearly if a command group is still missing its subcommand. In every other case the user gets CLI11's generic extras message. The wanted behaviour is that any leftover word is named, along with what it was taken for: an unknown option, an unknown command, or an unexpected extra argument. That way the user can see at once what to fix.

Today NamedUnknownWord reads app.remaining(true). It returns the original error unless GroupLacksCommand(app) holds and the list is non-empty. When it does rewrite the error, it labels the first leftover word as an "unknown option" if it starts with a dash and otherwise as an "unknown command". So a leftover word after a complete command, such as a surplus positional, falls through to CLI11's own ExtrasError text, which does not single out the word the way our other messages do. I want the rewrite to apply in that case as well. I don't want it to apply to every parse error, though. Required-option failures, conversion errors and similar ones have their own meaning, and relabelling them as a stray word would mislead. So the condition becomes: rewrite when there are unknown words and either a group lacks its command or the error really is a CLI::ExtrasError (checked by dynamic_cast). CLI11's text stands for everything else.

The label then has three branches. A leading dash still means an option. Otherwise the word is a command when a group lacks its subcommand, and an "unexpected argument" when it does not. The exit code stays ExtrasError. While here I also wrap the over-long --plugin help string, which changes nothing at run time. Tests should pin down four cases: a stray positional after a full command yields "unexpected argument [word]", a dash word yields "unknown option", a group with no subcommand still yields "unknown command", and a non-extras error such as a missing required option keeps CLI11's message.